The fuzzer's patched DSME record carries only DBME, DBNA, DBGB and DBAN. The further blocks a DSME can carry never appear in a valid form: the accident-insurance block (version 04 with several entries, and version 01), DBEU, DBVR, DBKS, DBSV, DBRG and DBSO. Their checks, which have recently grown stricter, are therefore exercised only by chance, and mostly die at the first field. I want the fuzzer to start from valid records carrying each of these blocks, as its own named target. The existing DSME template should also still pass the current DBME rules.

Today fuzz_dsme_patched builds one record with dsme_template. It is a version-04 fixed part of 559 bytes followed by DBME, DBNA, DBGB and DBAN. It hands that record to patch_and_run, which applies up to 15 (position, byte) patches, appends the rest of the input and runs every DEUEV export. The chain after DBAN is reached only when a patch or the appended rest of the input adds bytes. Those bytes are almost never a well-formed DBUV, DBKS or DBRG that sits behind a fixed part whose flags at 170 onward announce it. So the deeper rules of those blocks stay cold. The test kit now builds real further blocks with dbeu, dbuv, dbks, dbvr and others, and DBME compares more against the fixed part. The fuzzer should likewise begin from records that pass.

I want several valid starting points, because each block needs its own fixed-part setup. The accident block in version 04 goes with an annual report (GD 92) and two entries. Version 01 uses a short 190-byte fixed part with its own DBME and DBUV forms. DBEU and DBVR go with GD 99, and DBSV with GD 90. DBRG stands alone with GD 80. DBSO goes to a pension insurer's receiver with the insurance number blank and the flag at 183 set. I write these as a function that takes an index and returns one of seven templates. Each starts from the existing template's pieces, cut out with substr at the offsets 559, 706, 831 and 948. A small make_block helper lays fields into a blank block. For that I lift the lambda put out of dsme_template into a free function, so that both builders share it.

I could make the new templates a fifth variant inside fuzz_records_patched, but that switch already splits variant % 4 among four record kinds. A separate entry in kTargets gives the further blocks their own share of inputs and a readable name. The cost is that the number of targets goes from six to seven. The first byte's mapping moves, so the comment on fuzz_records_patched has to say 5, 12, 19 and 26 instead of 5, 11, 17 and 23. patch_and_run becomes run_patched, taking the template by const reference and copying it inside, so the static arrays of templates can be passed straight in. The DSAE, DSBD and DSKK callers change only in argument order.

The current template's DBME has a digit at position 24 where the test kit's standard DBME leaves a blank. With the stricter DBME rules that digit probably draws a code. I blank it so the base record, and every template built from it, stays valid unpatched.

Edge cases: the templates are built once into function-local statics, so construction cost does not matter. The choice byte is taken with in.take() % 7. On an exhausted input that probably yields the first template, which is still a valid record. The version-01 record is shorter than the long form. The fixed-part view pads it, but patch positions are computed from record.size() + 80, so they reach past its end and append there as intended.

What a test should pin down is that each of the seven templates, unpatched, runs through the DSME check with no codes under the sender kind the fuzzer would use. Otherwise the fuzzer wastes its effort on records rejected early. It is worth checking this especially for the GD 99 and DBKS cases, whose receivers and person groups interact with other rules, and confirming whether the flags I set match exactly the blocks appended.